When spreadsheets are converted to ODS, some text formatting is lost. A cell whose whole style is superscript or subscript comes out as plain text. Formatted runs in comment text are also flattened. Separately, the readers now keep runs from inline rich strings, and those need rendering too. All of this should carry through so the output looks like the source.

Right now `SheetElements::cell` asks for formatted runs only when `m_book.richTexts` is non-empty, and it looks them up by the string index alone. A text cell whose style raises or lowers the whole text therefore never gets a span, and its shift is lost. The styles side can report which cell styles are shifted; the header keeps that as `m_shiftedFonts`. So I change `richRuns` to take the whole `Cell`. It returns the recorded runs if there are any. Otherwise, when the cell's style maps to a shifted font (any entry other than UINT32_MAX, and the style must be within bounds), it returns a single run of the text in that font. This reuses `richParagraphs` and avoids a second rendering path. The entry condition in `cell` has to allow a non-null `m_shiftedFonts` even when `richTexts` is empty. Translated and linked texts stay excluded, as before.

Annotations always call `paragraphs(c.text, nullptr)` today. When a comment has `runs`, I route it through `richParagraphs` instead. Tests should pin three cases: a superscript-styled text cell producing one span in its font, a comment with runs, and the RSTRING runs the XLS reader now records.